When the emulated picture has to be scaled to fit a larger window, the software present path hands the work to SDL's generic scaled blit for every frame. That blit is a general routine, and for the common case, where the window surface already uses our 32-bit pixel format and needs no locking, it costs more than it should on the software path, which is meant to stay cheap. I want the scaled present to be faster in that common case and to look the same: nearest-neighbour pixels, centred and letterboxed as today. It should also be covered by a test that needs no display.

Today presentThroughSurface clears the output when a full repaint is due, works out the letterbox rectangle, and then chooses between two paths. If the rectangle matches the frame size, it does a plain SDL_BlitSurface. Otherwise it calls SDL_BlitScaled, which is nearest neighbour but general. It has to allow for format conversion, and it recomputes source positions as it goes. When the window surface already has the format that internal::surfacePixelFormat reports and SDL_MUSTLOCK is false, we can write straight into out->pixels, starting at the rectangle's corner. That corner is r.y rows of out->pitch plus r.x pixels of 4 bytes. Any other format still goes through SDL_BlitScaled, so nothing changes for unusual surfaces.

I put the scaler next to letterbox in the display-free internal code, so it can be tested without SDL. It builds a table holding the source column for each target column once, using (2x+1)*srcW / (2*dstW) in 64-bit arithmetic. That is the column under the target pixel's centre, and the 64-bit maths keeps large sizes from overflowing. Rows use the same formula. When a target row maps to the same source row as the one above it, I memcpy the previous target row, so a whole-number upscale looks up only the target rows that start a new source row. Pitches are in bytes because the window's pitch can be longer than its width. When any size is not positive, the function returns without touching anything, which matches how letterbox treats empty sizes.

In the test, every source pixel holds its own (y, x) coordinates. The test then checks each target pixel: the centre of target pixel (x, y), mapped into source coordinates, must fall inside the source pixel it copied. It covers an exact double, an uneven upscale, identity, a downscale, a stretched shape, and 1x1. The target rows are three pixels longer than the picture, filled with a marker, so the test also proves nothing is written past dstW and that the byte pitch is honoured. Two final calls pass a zero target width and a zero source width, and the test asserts that the buffer is left untouched.

The header needs cstdint for the new declaration, and the implementation needs cstring and vector. The file comment at the top of the test should also mention scaling.